Diagnostic lines written to stderr are produced in several different ways across the codebase: some via std::cerr, some via fwrite, some via fprintf. Each site has its own guarantee, or no guarantee, against interleaving between threads. We want one shared way to print an error line, so every report stays whole and is flushed.

In this header, expectIdle builds a debug warning about a context destroyed with tasks or sockets still open. It appends its own '\n' and writes it with std::fwrite to stderr, which is why <cstdio> is included. The same pattern is copied in ScopeHandle and TaskScope's report. Elsewhere, the iOS server has a local printLine using std::cerr, and DeviceTasks uses an ostringstream. Android code streams concatenated strings to std::cerr, and XboxEmulator's reportCreateFailure uses several << operations, which can interleave. Program uses fprintf plus fflush. Each site repeats the newline handling by itself, and all but XboxEmulator's repeat the single write.

I am adding runtime/ErrorLine.hpp with runtime::printErrorLine. It takes the line text without a trailing newline, adds the newline and writes it to stderr in one call. I am not promoting the iOS printLine, because that lives in desktop code and the runtime also needs the helper. Every caller drops its own '\n', its flush, and its now-unused <cstdio>, <iostream> or <sstream> include. A test should check that one call produces exactly one complete newline-terminated line, and that concurrent calls never split lines.